When a bar dimension has a value below zero, such as a negative angle, the bar property pane shows it blank, as if the selected bars disagreed on it. This affects the value and end value of a shape variable, the start variables, and the end value that refreshes after an edit. Negative values should appear like any other, to one decimal place. The field should stay empty only when the selected bars really differ.

Today the pane fills these items with `oneDecimal`, which prints "%.1f" but returns an empty string for any negative value. For the shared values it is fed `isSameVarvalueOfSelLine` and `isSameVarvalueEOfSelLine`, which return a plain double. The blanking suggests they use a negative number to mean "the bars differ", so a real negative dimension looks the same as a mismatch. Simply letting `oneDecimal` print negatives would expose that marker as a number. So I will use an optional instead: a table query that returns the value the selected bars share, or none when they differ, one lacks the dimension, or nothing is selected. A matching `dimensionText` prints one decimal whenever a value is present, whatever its sign. I'm leaving the old double queries and `oneDecimal` in place, because other callers probably still depend on them.

The same switch is needed in `fillShapeCategory`, `fillStartCategory`, `showHeldValue` and the end-value refresh in `followBarEdit`. The start variable's `m_value` converts straight to an optional, so it always shows. The comparison between bars is exact equality. Separately, `valueText` should round halves away from zero so that -5 shows as "-5". Tests should check that a shared -5 shows as "-5.0", that bars with different values or a missing dimension give an empty field, and that the end value behaves the same way.